A level file reader that covers the whole file, with no end bound, still asks the file manager for its current position on every read and every end-of-data check. It then throws that position away. Reads and end checks on such readers should stop making this extra query. Results must stay exactly the same, both for whole-file readers and for readers bounded to an end.

Today every caller gets the position itself, through `Engine().Files().Tell(m_Handle)`, and passes it into `LeftBeforeEnd`. `ReadBytes` and `Ended` both do this. But `LeftBeforeEnd` returns `UINT64_MAX` straight away when `m_End < 0`. So for a whole-file reader, the `Tell` on each `ReadBytes` and `Ended` call is wasted work. I could guard each call site with an `m_End` check. That spreads the same condition over three places. It is cleaner to make `LeftBeforeEnd` take no argument and ask for the position only after it knows a bound exists.

The cost is in `BytesLeft`. It already needs the position for its own size check, so a bounded reader now calls `Tell` twice there. I accept that, because `BytesLeft` is not the per-read path. A bounded reader also still makes one position query per read, as before. The arithmetic is unchanged: `position < m_End` gives `m_End - position`, otherwise 0. The header comment should say there is no bound for a whole-file reader.

A test should show that whole-file and bounded readers return the same byte counts as now. A bounded reader should stop at `m_End` and set `m_ReadShort`. `Ended` should turn true at the bound. If the project has a fake file manager, and it probably does, the test should also check that `Tell` is never called during reads on an unbounded reader.